The signal chain's stages and their order are written out by hand in several places: the stage enum and count in the chain's header, the list of member objects, the calls in prepare and in the per-run processing, and a separate array of stage names in the benchmark. Nothing keeps these lists in step. If someone reorders or adds a stage, the benchmark can charge time to the wrong name, and the docs can describe the wrong order, with no error. I want one place that defines each stage's order and name, used by the chain, the benchmark and the docs, and tests that catch any drift.

Today SignalChain declares an enum Stage (input, multiTap, reverbInput, plate, grains, combs, bloom, wetSum, tape, output) and a numStages of 10. The stage objects are separate named members, and prepare calls each one except wetSum in turn. processRun presumably calls each stage and reports to the StageObserver in the same order. The benchmark keeps its own array of ten class-name strings, indexed by the enum's position. All four lists match only because someone kept them matched by hand, and the enum's names already differ from the class names the benchmark prints.

My plan is to move the stage ids, numStages and a stageTable of id plus name into a shared Stages.h. The chain will hold its stages as a std::tuple in table order, exposed as StageObjects. Running becomes a fold over an index_sequence: each runStage processes element index, reports stageTable[index].id, and uses an if constexpr after the wet sum to feed the shimmer back into the plate's pre-delay. prepare becomes a std::apply that skips stages without a prepare. The per-stage setForBlock and setSimdLevel calls fetch their stage by type with std::get. I could instead keep the named members and add static_asserts on the enum. But nothing would then tie a name string to an actual class, so the benchmark's labels could still be wrong. The benchmark will read names from the table, and its warm-up call uses Stage::levelFollower in place of the old input id.

The tests have to pin down two things. First, each table name must be the real class at that tuple position. I will demangle the typeid of each StageObjects element and compare it with "dsp::" plus the table's name. abi::__cxa_demangle is specific to GCC and Clang. If demangling fails, the test falls back to the raw name, and the comparison then fails loudly rather than passing wrongly. Whether every build toolchain supports it still needs a look.

Second, the observer must see every stage once per run, in table order. I will process 512 samples with setLongestRun(100) and record the reported ids. The count must be a multiple of numStages, and report k must equal k modulo numStages. The run length is also limited by the plate's shortest pre-delay, so I assert at least six runs rather than exactly six. The recorder's vector is reserved up front so that it does not allocate inside the noexcept callback.